The GUI tests run on Qt's own offscreen platform, whose screen is smaller than a normal desktop. Windows that expect to open at their usual place and full size don't fit, so tests about window placement and size don't reflect a real user's setup. Tests should run on a screen like an ordinary 1080p desktop.

Today the test runner's main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds TestApplication. Qt's built-in offscreen screen is smaller than a typical desktop, so the main window, which opens at a fixed position and probably gets fitted to the screen, can be moved or shrunk in tests. That happens in a way no real 1080p user would see, which makes placement and cascading checks unreliable. The offscreen plugin accepts a configfile option with a JSON screen list. I'll write a single 1920×1080 screen at 0,0, logical DPI 96 and dpr 1 into a QTemporaryDir. Then I point QT_QPA_PLATFORM at that file before the application is constructed.

The QTemporaryDir has to outlive the application, so it lives in main's scope. I only do this when the platform is unset or already plain "offscreen". If someone runs against xcb or wayland, their choice stays. If the temp dir or file can't be made, I fall through, so a proper check is still needed. I pass the path through QFile::encodeName. A test should confirm the primary screen reports 1920×1080 and that the window opens at its set place and full size.